AgreesWithDerived, the tolerance comparison between a stored value and the value derived from its sources, is declared in the option-consistency header and defined in its source file. Code that only needs this comparison, such as the derived-value check and the example edits, has to depend on the whole consistency module to get it. It should be usable without that module, with one shared relative tolerance and one explanation.

Today AgreesWithDerived is declared in the OptionConsistency header, just below a long comment on the tolerances. That comment gives the relative 1e-4 and the decimal steps for fractions, means and totals. The function is defined in OptionConsistency's source file from its anonymous-namespace kRelative. It returns false if either value is not finite. Otherwise it accepts when the absolute difference is at most kRelative times the larger magnitude plus the caller's absolute step. DerivedValueConsistency includes OptionConsistency.h only for this comparison, so it is pulled into a heavy module for one small helper.

I will move the declaration, the definition and the explanation of the relative tolerance into a small header of its own, AgreesWithDerived.h. It will expose the relative bound as kDerivedRelativeTolerance. OptionConsistency then sets kRelative from that constant rather than keeping a second 1e-4. Its header comment shrinks to a reference to AgreesWithDerived plus the conversion-specific allowances, which stay where they are used. The decimal steps kFractionStep, kMeanStep and kTotalStep stay local.

DerivedValueConsistency swaps its include, and ExampleEdits and OptionConsistency.cpp include the new header. Any other caller probably still needs a look. A test should pin the non-finite rule (two equal infinities disagree) and the boundary where the difference equals the relative bound plus the absolute step.